When no search hook is set, the ripper window lists the drive's root itself and ignores the program's CD search window. It should show that search window on the chosen drive. Tests that run it modally need to keep the manual clock moving.

The helper that moves the manual clock, ClockDriver, lives only in this hunter test file's anonymous namespace. It runs a thread that calls platform::AdvanceClockMs(50) and sleeps 1 ms until it is stopped, then joins in its destructor. The ripper window is about to call ShowModal on CDHunterForm from LoadDiscInfo when ShowCDSearch is unset. Its tests then need the same driver while form_->Show() runs, and they refer to it as velko_test::ClockDriver. Copying the class would leave two versions to keep in step. So I am moving it unchanged into a shared support header and including that header here.

The header must carry its own includes for the atomic flag, the thread, the chrono sleep and the platform clock. The includes this file used to need for the class may now be unused, so I need to check them. The hunter tests should still pass unchanged with the shared class. The new ripper test checks several things: the search location, the caption "Search has completed - Found 2 songs", identical rows in RipperList, FoundFiles and the song list, and a reshow in which RipperList and FoundFiles start afresh while the song list gets the rows again. It also checks that deleting the ripper clears CDHunterForm->RipperList, and TearDown restores the real clock.